kesl-lookup is hard to use from scripts and firewalls. Its answers are tab-separated lines whose columns change with the outcome, so a program cannot read them reliably. It looks up one country at a time, cannot list a registry's blocks, and cannot write ipset or nft input. It cannot list the known countries or registries. It does not accept "--db=PATH", "--" or "-" for standard input, and it has no --version. I want all of these: fixed-column TSV, CSV or JSON answers with chosen --fields and an optional --header, and --country and --registry taking comma lists, with --aggregate and --format ipset or nft plus --set-name for firewall sets. I also want --list countries or registries. Today's default output must not change.

Today TAnswerWriter writes each answer straight into its large buffer. It puts the query, then either an error (through Error, as "query\terror\tmessage"), a not-found line, or the address, block, country code, name, registry and date. So the number and meaning of columns depend on the outcome. That is fine for reading by eye, but a script cannot read it reliably. The country mode takes a single code, fetches CountryBlocks and prints BlocksText. The argument loop treats any word not starting with "--" as a query, so a stray "-x" is looked up rather than rejected, and "-" means nothing.

I keep the existing line path exactly as it is, so nobody's parsing breaks. The new formats get a separate path. A TFormat of fmLines, fmTsv, fmCsv or fmJson and a list of TField values go into the writer. For anything but fmLines, Answer calls Record, which builds one answer in a reused FRecordText string, field by field in the order the user chose. It then puts the whole record. That is slower than the hand-packed buffer code, but these formats are for scripts, and the default stays on the fast path. Error becomes Failed, which takes a status, so a query that never reached an address reports "error", or "unsupported" when ResolveQuery returns kIPv6Query. In the plain lines format the text stays "error" for both. The block-writing branch moves into PutBlock, which reserves its own room for the range form.

Each field needs a rule for when it does not apply. Address applies when the status is ok or not_found. Block, country, country name and registry apply only when a block was found. Date applies only when it is non-zero. Message applies only when there is one. A field that does not apply is empty in TSV and CSV and null in JSON. Quoting follows each format. CSV quotes a value holding a comma, quote, CR or LF and doubles its quotes, and ends records with CRLF. JSON escapes quotes, backslashes and control characters as \u00XX. TSV turns tabs and line ends into spaces. A hostile query or resolver message therefore cannot break a record. Giving --fields without a format means TSV, and an unknown field name is refused with the list of valid names.

Argument checking grows with the modes. --country and --registry take comma lists, skip empty items, and refuse a list that ends up empty. Each country must be two letters. A registry is matched by its known name or token, else case-insensitively against the database's centre names with a small SameName helper. The combinations have to be policed. Lists take no tsv, csv or json. ipset and nft need a list and a valid --set-name. --set-name needs one of those formats. --aggregate needs a list. --header and --fields go only with lookups. --header refuses JSON. The mode count now includes --list.

Several things outside this function need to exist. The argument reader needs to handle "--opt=value" and "--", with IsOperand and an Error for an inlined value that was never taken. The loop then asks IsOperand first, maps "-" to standard input, and rejects every other unknown option. A blocklist module needs to provide SelectBlocks, AggregateBlocks, ListText and ValidSetName. The shared version header supplies --version. The usage text probably needs updating to match.

Tests should pin down the following. Default output is byte-identical. CSV quoting and CRLF are correct. JSON shows nulls and escapes. The header appears for lines, tsv and csv and is refused for json. Unknown fields and bad combinations get a usage error. "-" and "--db=PATH" work. An IPv6 query gets "unsupported". Multi-country and registry lists, --aggregate, and ipset and nft output with set-name validation all need cases too.